The motor panel's window still does the serial line's job itself. It owns the comm port, the reply buffer, the response time-out, the open-port warnings and the upload lock, and it implements the line interface that the operations call. Its controls and all of its form state are public. As a result, merovask-ctl cannot reuse the line's behaviour, and anything can reach into the window's state. The line should be a core-library piece shared with merovask-ctl. The window should only hold it, read the boxes and show what the line and the operations report.

Today frmMotor inherits from QWidget, from the generated Ui::frmMotor and from devlink::Line. It is the thing the core operations talk to. SendCommand and DelayMs are overrides. The private stopped, clearReply, replied, armTimeout, disarmTimeout, console, limit and storeRange overrides map the Line interface onto form fields: unloaded, replyText, Timer1, swMin and swMax. MSComm1, the ReplyAssembler rx, portOpen, openWarnCount, lastCmd, iniPath and iniValue all sit in the public section beside every control. The comment at the top of the header already says that the operations live in the core library and are shared with merovask-ctl. The line they run on, however, is still the window. That is the real gap. Whatever the window does about replies, time-outs and the upload lock exists only in the GUI.

My plan is to move that state into a devlink::SerialLine kept as a member, which the header comment will name as link/serialline. The window then passes line to calibration::upload, and probably to the other operations, instead of *this. The window stops being a Line. SendCommand, DelayMs and the interface overrides leave the class. The receiver becomes MSComm1_Reply, which only shows what the line hands up. The auto mode's phase and count become a filter::AutoCycle member, because the sequence belongs with filter/operations and not in form fields. I considered keeping the Line inheritance and only moving the fields into a struct. That would still tie merovask-ctl to a widget, so I'm not doing it.

Once nothing outside needs the fields, I can make them private. I'm also making Ui::frmMotor a member called ui instead of a base class, so every handler file switches to ui.Text1, ui.Comb and so on. Tests that poke at controls or state need a door. A friend testsupport::FormAccess gives them one without widening the public surface again.

The settings routine goes the same way. getIrStr and its iniPath and iniValue fields go away. Form_Load builds a shell::SettingsFile, loads the start values, fills Text1, Text7 and Text8, and hands the limits to the line through useSettings. The box-and-key table for STime, SPan, Cch, CI and CD becomes storedBoxes(), which is ordered by shell::kBoxKeys, so the order lives in one place. The debug flag still comes only from the show key. GetFileName loses its two unused parameters. The calibration texts move from calibration into link/texts, next to the line's other messages.

There are edge cases to watch. The upload lock must now sit on the line, so that a command from merovask-ctl's side of the code is refused too. busy() simply asks line.uploading(), and uploadCalibration sets and clears it with a scope guard as before. The unloaded flag stays on the form, but stopped() used to read it. I still need to check how the line learns that the window has gone, so that waits return at once after Form_Unload. Timer1 leaves the class, and Timer1_Timer now only shows the line's time-out. I need to verify that the line starts and stops its own timer. resizeEvent and Form_Resize are going as well, and I should confirm the layout covers what Form_Resize did.

A test should check several things. Form_Load should fill the port and limit boxes and the three range labels from the settings file. CmdFile_Click should do nothing while an upload is running. An upload that gets no response should show the same no-response message as before. Text typed in the console should reach the line and come back through MSComm1_Reply into the reply list. Closing the window during a wait should let the operation run down without touching the line.